The Dreadnought and Destroyer test files each keep their own parameterised copy of the same damage rules. Both bosses shrug off hits outside their final dive and can only be destroyed and scored during it. Keeping two near-identical suites means the shared rule can drift between bosses without anyone noticing. The damage checks should live in one place that covers both bosses, leaving each boss's file to test only what is particular to it. The flank-launch test also hard-codes the Dreadnought sprite's width, and it should follow the sprite set actually loaded.

Right now the Dreadnought file defines a DamageCase struct, a damageCases table over its eight flying states (only ChargeAttackFinal killable), and DreadnoughtDamageTest. That test starts a game at level 3 in one-hit mode and places the boss at 600 hit points. It checks the million-point damage and 10000 mass, hits it for 1000, and expects either the Dying state with 40000 points or a drained bar with the state unchanged and no score. The Destroyer file carries the same structure with six states, a 5000-point score at level 0, and an extra test on ramming damage, 240 mass, collidability and the glow flash. The two are copies with different numbers. That is why I want them merged into one shared damage suite, which the header comments will now point to as BossDamageTest.

In this file, then, I remove the DamageCase struct, the table, the fixture, the TEST_P and its instantiation. I also remove the Exit() helper, since only the damage table used it. FlyingUp, Flip, Hovering, Charge, Final, Retreat and Firing stay, because the command, repair, launch and firing tests still use some of them. I should compile to catch any of those that end up unused and would trip a warning. The file's opening comment should stop claiming the Dreadnought is unkillable outside its final dive and instead refer readers to the shared suite.

The other change is the hangar offset in DreadnoughtLaunchesFightersFromEitherFlank. It is currently 320 × 0.34375 × 1.9, with 320 copied from the fixture's fake sprite set for set 14. HeavyAgentTest is moving onto lumora_test::HeadlessWorld, and the per-set AddSet calls are leaving the fixture. So the width the agent sees may no longer be 320, and could be the real generated art. The expected offset should ask services.sprites.GetSpriteWidth(SpriteDreadnought, 0) for that width, so the test tracks whatever sprite resource the world uses. That also explains the comment change: "209 units" only held for a 320-wide sprite. I should confirm that HeadlessWorld exposes services with sprites and that SpriteDreadnought names set 14. I also need to check that the agent's launch code reads frame 0's width, or at least that every frame shares one width; otherwise the test, which uses frame 70, would compare against the wrong width.

An edge case: if a build without assets gives HeadlessWorld a sprite source with zero width, the offset collapses to zero. The launch test would still pass trivially, or mislead. I should look at how HeadlessWorld handles missing art before relying on this.

The shared suite needs to pin down, for each flying state of each boss, that a hit larger than the remaining energy empties the bar without destroying it outside the final dive. Further hits must still not destroy or score it. In the final dive it must enter its Dying state and credit the factor-scaled score: 40000 for the Dreadnought at level 3, 5000 for the Destroyer at level 0. It should keep the damage and mass checks, and the Destroyer's glow flash of 40 at half energy, so nothing lost from either file goes untested.